When one contributor's edit is cut into two adjacent records at the other contributor's boundary, the three-way merge treats the pieces as separate groups. In the interactive report, part of such an edit can be applied automatically while another part is asked about. In the merge window it shows as more than one merge point. The whole region should be one decision: one question or one marker, and choosing a side should put that side's lines for the entire region into the result. Otherwise the merged text mixes both sides.

Today both callers feed each record through qmr_merge_queue_before. When it reports a boundary they decide the current group with qmr_merge_decide and then restart or empty the queue. A group is therefore decided the moment the next record falls outside it. That is why a contributor's edit split into two records, with no unchanged base line between them, becomes two groups. If only one piece overlaps the other side, the other piece can be applied automatically even though it belongs to the conflicting edit.

I want a stateful grouper in front of the queue. It takes records in stream order and holds groups back until no later record can join them. When a held group with a conflict covers part of an edit whose records adjoin, it hands out every group from the edit's first to its last as one joined group, with one record per contributor spanning the region. Handing groups out one at a time through a take call keeps qmr_merge_decide and qmr_merge_queue_t unchanged for the consumer. I only add a joined flag so the decision keeps such a group whole. Because groups can be held back, an end call is needed to release the groups still held once the stream finishes. Add, end and create can now fail for lack of memory, so they report it.

Both callers change. The report creates the grouper at init and destroys it in free_state. It decides every ready group after each add and after end in qmr_merge_term. The window's group_stream loops over take. Tests should cover a split edit answered for either side, and a case where one side's edit pairs with the other's kept line. Each case should get exactly two questions, show the whole-region "Applying CHANGE" line, and apply no automatic deletion.